When the help overlay in Select Duplicates is closed while it holds the keyboard, focus is not handed back to the list it covered. The arrow keys and Space do nothing until the user clicks. Closing the help should return keyboard control to the visible file list or folder list right away.

In this header, makeListFirstResponder is a private member of the folder picker view controller, so only the picker itself can give its list the keyboard. SelectDuplicatesVC::hideAndDestroyOverlay hides the help sheet and schedules the controller for deletion, but it never moves focus anywhere. If the sheet had focus, nothing in the window is left to take the arrow and Space keys. The fix is for hideAndDestroyOverlay to note whether the sheet had focus before hiding it. If it did, it hands focus back: to m_fileListVC through makeTableViewActive in StateCategory, or to m_folderPickerVC in StateSimilars. The second case needs the picker's method, so I'm moving makeListFirstResponder to the public section next to isTableViewActive, with a short comment. The function itself stays the same.

I only restore focus when the sheet actually held it. That way, closing the help with a mouse click while the user is typing elsewhere doesn't take focus away from them. I also check that the list is visible first. A test should close the overlay from the keyboard in each of the two states and confirm that the right list then has focus and reacts to the arrow keys. It should also confirm that closing the overlay when it did not have focus leaves focus where it was.